Undo in the profile journal only takes back observations such as scores and resets. Edits to a profile's fields, adding a profile and deleting one cannot be taken back, and a deleted profile cannot be brought back at all. Undo should take back the newest change of any kind, and a deleted profile should be restorable from the journal window, with its deletion and restoration kept in its history. Journal entries for deletions and restorations must still be checked when read, so a damaged one is flagged and nothing can be undone from it.

Today the workspace exposes undoLastObservation, and the journal safety tests use it everywhere undo appears. In the sealed-history setup they undo after sealing, then check that a forged sealed journal refuses undo and leaves the database file byte for byte as it was. The every-field check requires undo to fail exactly when the entry it reaches is damaged. Other cases undo after an older journal form is brought up to date, and refuse undo when the journal belongs to another database. The name fits what undo does now: it reaches only scores and resets.

The wanted behaviour is broader. Undo should reach the newest change of whatever kind, whether that is an edit to a profile's fields or the add that created the profile. A deleted profile should come back through a restore. I am making one undo that walks the journal newest first across all kinds, not a second undo for edits beside the first, because the user sees one history and expects one step back through it. Since the call now takes back more than observations, I am renaming it to undoLastChange. I am not keeping the old name as an alias, because it would suggest that scores alone are reached. The renamed call keeps the same refusals. The sealed-forgery test still expects it to fail and write nothing, and the foreign-journal test still expects it to fail and leave visualScore at 2.

Deletions and restorations become journal entries, so the read-time checks have to cover them. A deletion keeps the profile's record so that a restore can put it back. If that kept record is not in the form it was written in, the entry has to read as damaged. The case I am adding gives it a before value of 'Ann Lee ' with a trailing space. A restore only makes sense against a deletion, so a restore entry that names no deletion through undoes is damaged. The same restore entry with undoes = 7 is well formed and must read as intact.

These new cases go into the existing loop, so they inherit its other checks. The neighbouring entry must still read undamaged, and undoLastChange must succeed exactly when the tested entry is not damaged. For the well-formed restore that means undo should succeed. That is consistent with undo now reaching any change, and the implementation has to allow it. The note case with arbitrary bytes stays undamaged as before.

Elsewhere, the callers and other tests move to the new name. The workspace journal tests now follow the last undo past the scores into the add, which empties the table. The NotFound check there moves from status to refused, so the result type probably changes too. I still need to look at whether any caller reads the old field. In this file every call only tests ok(), so the rename is the whole of it apart from the new cases. The summary helper in the workspace tests leaves a deletion's kept record out of its output, since that record is not a before and after pair.

The tests in this file should pin down a few things. Undo still refuses on a forged sealed journal and on another database's journal, and writes nothing when it refuses. A deletion entry whose kept record is altered, and a restore that names no deletion, are each flagged damaged and block undo. A restore that names its deletion reads clean.